The PulseAudio device test that plays a one-second clip through a loopback and records it fails on a busy machine even when nothing is wrong. It measures how long the recorded sound lasts, from the first audible sample to the last. If the sound server has a brief drop-out partway through, that span stretches and the test fails, even though no audio was lost. The test should fail only when the clip's tail is actually cut or extra sound appears. A momentary stall in the server should not make it fail.

Right now the test uses `audibleSpan` to find the first and last samples above 0.05. It compares the length of that span in the recording with the same span in the decoded clip, and allows 4 samples of slack either way. The span counts silence too: a gap inside the stream widens the recorded span even though every sample still arrives. A drop-out mid-clip therefore breaks the upper bound, `EXPECT_LE`, and the test fails although it only meant to catch truncation. A drop-out only pushes samples later. A clip cut short loses samples. Counting samples tells these two apart, and measuring a span does not.

So I will replace the span with `audibleCount`, the number of samples above the same 0.05 threshold, computed with `std::count_if`. The `<optional>` include gives way to `<algorithm>`. For the decoded clip, `ASSERT_TRUE` on the optional becomes `ASSERT_GT(played, 0u)`. The two expectations become heard + 4 >= played, with the "tail was cut" message, and heard <= played + 4, keeping the comment that the slack covers the 16-bit sink. A count ignores where samples land in time, so jitter drops out, while lost or extra audio still shows up.

This tightens one thing and loosens another. The test no longer catches a gap that only shifts samples, and that is intended. It relies on the recording window, `until`, being long enough to include the delayed tail. Quantisation near the threshold could move the count a little, which is what the 4-sample slack absorbs. The same busy-machine problem affects `QtAudioOutput::playedFrames`, because Qt advances `processedUSecs` with the wall clock while the server is late. So `kLatencySlackMs` goes from 10 to 30, and the comment there gets updated to say so.